When a parameter edit, counter clear or full configuration write fails to reach the board, the program gives no sign of it, and the user thinks the value was stored. Failed writes should be detectable, so an edit can be marked as not on the board and the user can be told.

Right now DeviceCfg::notifyChange returns void. It forwards the change to the current model's changed(), and the models throw away the results of writeCfg and writeNvMem. If there is no link, changed() returns without doing anything. Nothing tells the caller that the write failed. I could change the signature of every virtual (changed, clearNvm, writeDevice) so each returns a bool. That would touch every model, and clearNvm loops over changed() anyway. A simpler option is one failure counter that only grows. Models call countWriteFailure for every write that fails, and callers compare writeFailures() before and after an operation. notifyChange can then return true when the count did not move, and also true when a page is being built or no model is selected, because in those cases nothing was attempted.

Par then uses the return value to set or clear an unsent mark. SysDialog compares the count around clearNvm. FixedLayoutModel stops at the first failed chunk and counts a missing link as a failure. Tests should make changed() or clearNvm() fail on the test model. They should then check that notifyChange returns false, that the counter went up, and that a change made while a page is being built still returns true.